The same Shift-JIS truncation routine, which caps a string at a byte limit without splitting a double-byte character, exists in two copies: one in the script interpreter and one in the watch-window code. It should exist once, in the CP932 text module. Its behaviour should be covered by tests, since clipped labels and voice file names depend on it.

Today the interpreter keeps `adv_interp::SjisCut` for block labels and voice file names, and the watch-window code keeps an identical `SjisCutLength` in its own anonymous namespace for `CopySjis`. Both walk the string. Each step is two bytes when `plat::IsSjisLead` says so and a next byte exists, and one byte otherwise. The walk stops when the next step would pass `max`. I'm moving one copy into the platform CP932 module next to `IsSjisLead` as `plat::SjisCutLength`, and I'm pointing the session, sound and watch call sites at it. The interp declaration and definition go away. The sound file needs the cp932 header included, and the session file's includes still need a check.

The test should pin down these cases:
- An exact fit.
- A cut that would land inside the second character, which backs off to the character boundary.
- A first character that doesn't fit at all.
- A single byte before a character that doesn't fit.
- A max of zero.
- A string shorter than the limit.
- A trailing lead byte with nothing after it, which counts as one byte.
- Backslashes (0x5C), which stay single bytes.